Every refresh makes the loading strip under the tab bar appear, and that includes the quick routine poll of local files. The strip flickers briefly and the bar is repainted even when no figure has changed. What I want is for a refresh that finishes quickly to show nothing and cause no painting. The strip should appear only for refreshes that take a noticeable time.

Right now TabBarLoadingBar::setRefreshing works directly off the flag. When refreshing turns true it stops the fade, hides and reshows the widget so the sweep starts again, and fades toward 1. When it turns false it fades toward 0. A poll that lasts only a moment therefore still shows the widget and starts the sweep, which repaints the bar. I plan to move the show/fade logic into a helper, fadeTo, and put a single-shot QTimer with a short interval (a new showDelayMs constant) in front of it. The delay applies only when a refresh starts while the strip is hidden and the parent is visible. When the timer fires it checks refreshing_ again before fading in. Every other transition stops the timer and calls fadeTo right away. That covers ending a refresh, a refresh that begins while the strip is still fading out, and the case where the parent is off-screen, where the value is simply snapped.

A shorter animation or a smaller paint area would reduce the flicker, but the poll would still paint. Only not showing the strip at all removes the repaint. One edge case: if the refresh ends before the timer fires, the strip never appears, so no fade-out is needed either. The test should run a poll through the bar view where no figure changes and expect zero paint events and a hidden loading bar. A poll that does change a figure should still paint.